The delivery-note print settings, rows per form and number of copies, are stored in parameter fields called text3 and text4. Those names say nothing about what the fields hold, which makes the model, the dialog bindings and the tests hard to read. Rename them so they describe their meaning.

In ParametreFields the print counts live in text3 and text4. irssatiroku fills them from readPrintCountTexts, whose members are already called rowsPerForm and copies. printCountProblem validates them, serverkaydet writes them back through writePrintCounts, and Parametre::textBindings ties the m_text3 and m_text4 widgets to them. Only these two are misleading. text1 and text2 are left alone because this work doesn't concern them. The widgets m_text3 and m_text4 keep their names here, probably because they come from the form definition.

I am renaming the struct members to rowsPerForm and copies so they match the PrintCountTexts names. I keep the "Text3" and "Text4" strings in printCountProblem, since they are FieldProblem field identifiers that the dialog or tests probably match on. I also update the header comment on irssatiroku and every test that reads or sets the fields. The existing tests for load, save round-trip, print-count refusal and defaulting to "10" should still pass with only the field names changed, which shows the rename changes no behaviour. Any other users of text3 and text4 elsewhere in the project still need a look.